The rotary knobs give no visual sign of what the host is doing with their parameters, for example automation or modulation. Users should be able to see that state on the knob itself, and it should stay current while the editor is open. Otherwise knobs look idle even when the host is changing them.

Right now drawRotarySlider in the look-and-feel finishes by drawing a faint inner ring of 0.74 of the knob diameter, offset 0.13 in from the edge, in colour 0x333C8BA9. Nothing in it looks at host-side state for the slider's parameter. The look-and-feel only gets the slider and its geometry, so it cannot query the processor itself. I'm splitting the work in two. The editor's timerCallback already polls meters and engine state. There I'll refresh per-slider host state from the attached sliders and the processor. The painting will then read that cached state through a shared KnobHostState helper.

I'll call the helper last in drawRotarySlider so the overlay sits above the ring. I'll pass the knob centre (cx, cy), radius r, scale s and the start and end angles so the overlay can follow the arc. The refresh should probably repaint only sliders whose state changed, to avoid redrawing every knob on every tick. That still needs a check in the helper. Tests should cover two things: a state change triggers a repaint of that knob, and a knob with no host state draws exactly as before.